The browser's text filter and the Go menu's "next missing variable" step are slow on large language folders. The filter also misses texts that only match once both sides are case-folded, for example typing "ss" against "Fußball", where the match begins inside the folding of ß. Typing in the filter should stay fast on big folders, and so should stepping to a missing variable in one language or in any language. Both should keep giving the same answers when the packs differ from each other in order, in letter case, or in which names are folders and which are variables.

Today ApplyFilter walks every ticked pack and tests each leaf's text against the folded filter with platform::ContainsFolded. For each hit it inserts the leaf's full name, upper-cased by UpperCaseAscii, into a set of strings. It then walks the view and shows a leaf when its folded path holds the filter or its upper-cased path is in that set. So every text hit costs building and hashing a path string, and every leaf in the view costs it again, even when nothing matched. The connection from a pack to the browse tree is a string comparison that only ignores ASCII case. Also, ContainsFolded against a needle folded in advance probably cannot see a match that starts partway into one character's folding, as with ß folding to ss. The step to a missing variable has the same shape: SelectNextVar hands each visited full name to MissingIn, which looks the path up in each pack.

My plan is to match each ticked pack to the browse tree structurally instead. A TUnionOrder of FTree gives a flat list of items. MatchItems with a TChildFinder then fills a parallel vector with the pack's node for each item, matching child by child and trying the same position first. Hits are kept per item index in a char vector and then turned into a set of TTree pointers. The view pass only needs a pointer lookup, and the path test stays as a fallback, run through wanted.FoundIn on the UTF-16 path. The needle becomes a TFoldedNeedle. It keeps the folded text, and FoundIn is where a match beginning inside a folded letter gets handled.

I want two shortcuts. First, a pack none of whose leaf texts holds the needle is not matched at all. ForEach already stops early once a callback returns false, so returning !holds makes the check end at the first hit. Second, an item already marked as a hit is not tested again in a later language. An item only counts when both the union item and the pack's matched node are leaves, so a name that is a variable in one pack and a folder in another never borrows a folder's empty text. An empty needle, a missing FTree or no packs skips the whole block, and then no leaf is shown for a text hit. I expect matched to have one entry per order item, possibly null, and null entries are skipped.

I could have kept string keys and only swapped UpperCaseAscii for full folding. That would still build strings per hit and per view node, and it would still treat P_Q as a single name and a folder P holding Q as the same thing wherever the two keys happen to agree. Matching on structure avoids both.

For the step, the view side needs a way to be asked about tree items rather than names. I'll add SelectNextItem, which takes a predicate on a TTree pointer, and make SelectNextVar delegate to it with a small wrapper around GetFullName, so current callers keep working unchanged. The header gets the declaration. The navigation code builds its set of missing items from the same structural match, and the step benchmark should switch over to it.

Tests should check two things. First, for every start node, every pack including -1 for any language, and both directions, the item-based step lands exactly where the old path lookup lands. The packs for this should differ in order, case and folder-versus-variable structure, and a few plain answers should be spelled out. Second, the filter should show texts that match only after case folding, including the ß case and Greek capitals, and should not show leaves whose text does not match.